The tests have two separate seccomp helpers. One kills a child process at a chosen syscall. The other makes chosen syscalls fail with an errno. Each has its own skip check, its own outcome enum and its own namespace. The atomic-file tests pull in both helpers.

One test double should cover both uses, so callers share a single vocabulary for outcomes and skipping. The test behaviour must stay the same.

Right now the single-instance test uses killed_at_call for three things: it checks skipReason, it takes renames() as a data row, and it calls run() with a callback that claims the folder. It then compares the returned Cut against NoFilter. The atomic-file test uses killed_at_call's Cut and skipReason, and it also uses failing_calls' Rule, failsWith and Outcome, whose end is a nested Outcome::End. Both helpers install a seccomp filter in a child process and report how that child ended. Keeping them apart duplicates the skip logic and gives two names for the same kinds of ending. I'm merging them into a seccomp_filter double next to root_only. It will have one End enum, used both by the kill helper's result and by Outcome::end. The kill entry point becomes killedAt, so it no longer clashes with run, which keeps the failing-calls meaning. I'm not keeping the old headers as forwarding shims, because there are few callers and they are easy to move.

In this file the move is mechanical. The include, the renames() data row, the skip check, the type of the cut variable and the NoFilter comparison all switch over, and the SYS_bind and SYS_rmdir rows stay as they are. The data-folder names test, the end-to-end leftovers test and the atomic-file tests need the same edits, including End::Exited in place of Outcome::End::Exited. The tests themselves pin the result down. Each should still skip when the kernel refuses a filter. After the child dies at bind, at a rename or at rmdir, a fresh SingleInstance should still claim the folder as First.